How a command-line run logs on to its source database is not pinned down by any test today, and it should be. Settings can come from the logon parameters (long or short names) or from the "SourceDB" section of the file given with "session". Databases can be plain or encrypted, paths relative or absolute with blanks, and passwords plain or enciphered. Each of these should be covered, along with clear errors when logon fails. Runs without "logfile" should still print their errors on standard error and exit with status 1. These paths are easy to break without anyone noticing.

The run tests already build sessions and workspaces in a scratch directory with `WriteFile`, launch the program through `Run` (which returns the status and the log text), and check the files produced. What they don't cover is logon itself. They always seem to pass a database directly and never exercise the "SourceDB" section of the session file, encrypted databases, or enciphered passwords. That leaves the most fragile part of a command-line run unguarded, so I want one table-driven test that lists every logon path side by side.

For an encrypted database I create one on the fly with the `sqlcipher` shell, in a directory and file whose names contain blanks, using a password that also contains a blank. The table `t` holds the value 7. Assuming the `shop.db` fixture's `t` yields 1, the exported value shows which database was actually opened. To test the enciphered-password path I need the real cipher, so the test includes `db/PasswordCipher.h` and calls `EncryptPassword`. That is a new dependency for the test target, and I need to check that the test binary links whatever provides it. The environment also has to have `sqlcipher` available.

The cases I want are these. Long and short parameter names (`database`, `password`) should both work. An absolute path and a relative path, each with blanks, should both work. A parameter password with surrounding blanks should still open the database, so I need to check that the value is trimmed. A wrong password should log "Can not via cmd login database …". On the section side, I cover a plain relative database and a password stored plainly with `PasswordEncrypted=0`. I also cover an enciphered password with `PasswordEncrypted=1` and a quoted `Database` value alongside unrelated keys. Two section cases should fail: an enciphered password read as plain text because the flag is missing ("Can not via ini login database …"), and a flag of 1 on a value that is not hex ("Error: not a Hex String"). The section name should match in any letter case. Parameters should win over the section. A workspace should reuse the session's logon.

For every case I remove `out.csv` first so a leftover file can't mask a failure. On success I expect status 0, the file containing exactly the value followed by "\r\n", and no "[error]" in the log. On failure I expect status 1 and no output file. When a case names a logged message, that message must appear. The case name goes into `SCOPED_TRACE` so a failure points at its row.

The second concern is running without "logfile". Here nothing goes to a log, but the errors must still reach the user. I run the program through the shell with `2>&1 >/dev/null`, so only standard error is captured, and I expect exit status 1. The cases are: a session with neither parameters nor a "SourceDB" section ("Can not logon Source DB, no cmd params, no ini values."). A workspace with a missing session followed by a session on a table that doesn't exist should report both errors, which shows the run continues past the first. A `dest_sql` pointing at nothing should give the sql-file error.

If any of these fail, the logon or error-reporting code needs a fix. Whether it already behaves this way, for example around trimming, quoted paths or section-name case, still needs a look before I rely on the expected messages.